When a customer's uso_cfdi column is empty and the regime admits G03, the usage the invoices are issued with, the term review stops and reports nothing. Any checks that come after the usage check in the same review are never applied to those customers. A problem in those later terms then goes unreported just because the usage was left blank. The review should run them for these customers too.

Right now `RevisarTerminos` handles an empty `c.usocfdi` in its own block. It checks `kUsoDeLaEmision` against the regime with `RevisarUso`. If that passes, it returns the empty string right away. If it fails, it returns the CFDI40161 message listing what the regime admits. The early return is the problem. Whatever the function checks after the usage section is skipped for every customer who leaves the usage blank and whose regime accepts G03. Customers who give an explicit usage reach those checks, so a blank column wrongly counts as "all terms fine".

I'll keep the G03 rejection as its own first branch, now guarded by both the empty usage and the failed `RevisarUso`. It still returns its message. The CP01/CN01 and general `RevisarUso` checks become one if/else-if chain. Its first arm is an empty branch for a blank usage whose G03 is admitted, so that case falls through past the chain and no longer returns. I prefer this to copying the later checks into the empty-usage block, because every path should share one tail. Cases with an explicit usage behave as before: CP01/CN01 still return their message, and a failing `RevisarUso` goes into the same handling. Tests should cover a blank usage with a regime that rejects G03, which must still give the CFDI40161 text. They should also cover a blank usage with an accepting regime plus a defect in a later term, which must now be reported. I still need to check what follows the chain, to confirm it copes with an empty `usocfdi`.